When writing the configuration to the device, callers cannot tell whether every frame went through. If the device stops answering part way, the write looks like it simply finished. The write should report success or failure to its caller, so a half-finished write can be detected, handled and checked in tests.

Today the test starts the write by clicking BtBKnfWriteConfiguration. A click has no return value, so the test only learns about a partial write by looking at the frames sent and the device state afterwards. The write routine on the configuration page probably doesn't tell its caller about a frame that got no answer. I want it to return a bool that is false if any frame fails. With that, the test can call p.Form->ConfigurationPage->WriteConfiguration() directly and assert the result. The button handler likely just calls it and ignores or shows the result.

The test should fail on a null ConfigurationPage before calling through it. In the faulted case, where frames whose bytes 1–2 are 0x08 and 17 get no answer, it should expect false and still check that the last frame was the one for param 17. Once the faults are cleared and the device reconnects, it should expect true, and Param8 entries 18 and 17 should be 1 while entry 1 is 0. Other callers of the write routine still need a look to see whether they should use the new result.